The sector and identity reductions can only read their source from the source file on disk. A caller that already holds the source in memory, or has it behind some other device, must first write it to a file just so the reduction can read it back. I want runSectorReduction and runIdentityReduction to also accept the source as any readable device. The results must match the file-based runs exactly: the same status, damaged column, joined passes, histogram, column counts, output and pass file. The sector reduction's threaded block reading must still work when every block reads from that one device.

Today runSectorReduction and runIdentityReduction each take the folder's files and the settings, and they read the source from its path. The tests sectorAsThePlainWay and identityAsThePlainWay build a source with Folder, run the reduction once, and compare it with plainSector or plainIdentity. That covers the file path. Nothing checks a source supplied some other way, because no other way exists.

I'll add an overload of each entry point that takes a QIODevice& ahead of the files and settings. The file-based versions probably become thin wrappers that open the source file and pass it on, so there is only one reading path. I prefer this to writing memory out to a temporary file. The temporary file would cost a round trip through the disk and would leave the reduction still tied to paths.

The sector reduction is the delicate one. It reads blocks on several threads. With a file, each thread can have its own handle. With a single device, every block's thread shares one position, so a seek followed by a read has to happen as one step under a lock, or a block could read another block's bytes. I'll hold one lock across each seek-and-read pair rather than locking each call separately. I also need to decide what happens when the device arrives unopened. The tests hand over a QBuffer with data set but never opened, so the reduction probably has to open it read-only itself when it isn't open already. I'll check how the file wrapper leaves its device so the two cases don't differ. Reported failures should stay the same whatever the source: a damaged column must still come back as Damaged with the right column number. The reduction still writes its output and pass file to the folder's paths, so the device changes only where the source comes from.

For the tests, I'll run each case twice in a loop, once with a null device meaning the file route and once with an in-memory QBuffer. The buffer is filled from development(src), which probably gives the same bytes Folder writes to disk. The plain expectation is computed once, outside the loop. In the sector test, the "previous" marker has to be written to the output before every run. Otherwise the second run of a Done case would pass even if it never wrote the output. The early return in that case becomes a continue, so the device run is still checked. I'll build the settings inside the loop so both runs get identical settings.

The checks stay as they are for each run. For sector: status Done, passesJoined, reachedSource, outputColumns taken from the output size, and byte equality of both the output and the pass file against the plain results. For damaged cases: status Damaged, the damaged column, and the output left untouched. For identity: the output columns, the histogram and outputColumns.

The data rows already include several passes and drift settings. So the shared-device run, with its many threads reading one buffer, gets exercised across those rows without adding new ones. If the locking were wrong, the output bytes would differ from the plain result and the byte comparison would catch it.